The server only serves its info routes. There is no realtime collaboration endpoint: no WebSocket sync sessions and no signaling. This is needed so clients can edit documents together live. These sessions have to reach the document engine, accounts, permissions, extensions, identity, revocation and the configuration in force. Connections should be counted per client IP in one place shared between the sync socket and signaling. Shutdown also has to end any open WebSocket sessions before the final document flush. Otherwise live sessions could keep writing while the flush runs, or hold it back.

Right now build_server gathers the config, document store, permission resolver, extension manager, db, metrics, revocation cache and signing key into AppState, loads the server id, and hands the state to the router. The only route set registered is register_info_routes. In serve_until_shutdown, the server stops the background loops and runs the shutdown hooks. It then flushes every document on a strand, bounded by kFinalFlushLimit of 30 seconds. Nothing in that sequence knows about long-lived sockets.

I'm adding register_realtime_routes to the route sets. Those handlers need everything a collaboration session touches. Rather than have each handler pull from AppState piecemeal, I'll build a sync::SyncServices bundle once in build_server and store it on the state as a const shared pointer. The bundle holds engine documents over docs, accounts over db, perms, extensions, the identity service, revoked, and a config getter. The sync code then depends on ports, not on the whole app state. The config getter just returns the build's cfg, because there are no runtime overrides yet. Making it a callable keeps the door open for overrides later. The signaling hub comes from SignalingHub::from_config(*cfg). I create it before the state, next to the server id, so both sit in AppState. I'm adding a single WsIpConnections and putting it on the state. /ws and signaling must share one per-IP count, and separate counters would let a client double its limit by splitting across the two endpoints.

For shutdown, I'll keep an OpenSockets registry on the state and call close_all after the shutdown hooks and before the flush. I don't want to rely on the hooks for this: the ordering has to be exact, because the flush must see the last edits and not race sessions still applying updates. close_all is bounded by kSocketCloseLimit of 5 seconds. Sessions end quickly once their sockets are gone, but a stuck one must not hold back the flush, which has its own 30-second bound. I'll update the header comment on serve_until_shutdown so it lists the new step. I'll also forward-declare the new types there instead of pulling in their headers.

Tests should cover three things. First, a session open at shutdown is closed before the flush begins. Second, a session that won't close delays shutdown by no more than the close limit. Third, a connection on /ws and one on signaling from the same IP count against the same per-IP slot.